The retry-step test only checks forms that provide a fused retry step. On platforms without one, such as aarch64, the step is built from two separate MACs, and that path is never exercised on x86 machines. It should be covered everywhere, so a regression there cannot go unnoticed.

Right now RetryStepEqualsItsTwoMacs loops over runnable_forms(). It checks each form's retry step against the two MACs it stands for, over a chained sequence of random trials, plus one value pinned to an independently computed result. When a form has no retry_step, the caller probably builds the step from the MACs. On an x86 machine every runnable form likely has a fused step, so that fallback only runs on targets like aarch64, and CI there may be thin.

I don't want to add a new entry to the form table just for tests. Instead I'll copy SHA256_PORTABLE, give it a distinguishing name for failure messages, and null out retry_step. Then I append it to a local vector of the runnable forms. The same chained trials and the pinned value then cover the fallback on every host. The copy lives on the stack for the whole loop, so its address stays valid.